The stream manager is meant to give the browser what it needs from the codec library: a read stream for the player, thumbnails, a suffix from the decoded format and a file's whole content. It also carries export helpers: one turns a HEIC picture into a JPEG file, and one copies a backup file to a new target. The browser does not need these. Keeping them means keeping their file-writing logic, their dependencies and their tests inside a class that should stay narrow. The class and its tests should cover only what the browser uses.

Today QStreamManager has three members beyond the browser's needs. saveHeicImage opens a codec stream on the node's source path and asks getHeicStreamImage for a picture. That function opens a prober, insists the format name is "HEIC" and that it has a picture, and then decodes frame 0 through loadFrame. The result goes to QFileUtil::savePrivateImage as "JPG". recoveryFile refuses a source that is a symlink or not a regular file. It opens the target with NewOnly and narrows its permissions to owner read/write. It copies in kCopyBlockSize blocks of 1024 * 1024 bytes, checks *stop between blocks, and removes the target and logs when anything fails. The header comment still says the class serves "the browser and the export", and it lists a JPEG copy of a HEIC picture and a copy of an attachment among its jobs.

I want to delete these outright rather than leave them in place marked unused. Two of them write files, and that is the part of the class that needs the most care: private permissions, no writing through links, no leftover target after a stop or an error. The unit test mirrors this with a large block of cases for link targets, existing targets, missing sources, folders, the stop flag, and hostile tile grids that must produce no JPEG. None of that care is needed in a class whose job is reading. Before I delete, I still need to search the project for callers of saveHeicImage, getHeicStreamImage and recoveryFile. If any export path still uses them, it has to stop doing so or get its own home. I should not leave it with a dangling call.

Removing them also trims the implementation's dependencies. QFileUtil, QFile, QFileInfo and <memory> were there only for these functions, and so was the kCopyBlockSize constant. The anonymous-namespace helpers openProber, ProberPtr, toStream and loadFrame must stay, because the thumbnail and suffix paths probably still use them. I should confirm that the compiler reports no unused helpers once the HEIC path is gone. In the header, the three declarations and the recoveryFile contract comment go away. The class comment gets rewritten so that it names the browser as the only client and lists only the stream, thumbnail, suffix and content jobs.

On the test side, the slots heicBecomesJpegOfItsSize, recoveryFileCopiesPrivately, recoveryFileRefuses with its data function, and recoveryFileHonoursItsStopFlag go away, and so do their declarations. QImageReader was included only for the HEIC-to-JPEG check, so that include can go. I need to check that the fixture helpers those tests leaned on, such as fileBytes, hostileMedia and the grid-huge HEIC fixtures, are still used by the remaining tests. hostileThumbnailsAreScaledOrRefused and the hash test are probably still using some of them. Anything left without a user should go too, so no unused-function warning appears.

The other thing to watch is the null-node guard. The removed HEIC test also checked that getHeicStreamImage(nullptr) returns nothing. That member is leaving, so the check leaves with it. The remaining null checks for thumbnails, streams and suffixes stay where they are.

No new test is needed, because nothing new is added. What has to hold is that the trimmed test file still builds, and that the surviving cases (thumbnails, suffixes, protected nodes, stream size and read, whole-file hash data) pass unchanged. The project as a whole must build without references to the removed members.